The deskctl "msgboxes" command lists every window of class MessageBox, including boxes that are still being built and not yet visible. Such a box can be reported with its text missing, or before it is ready to answer. The listing should only include message boxes that are actually shown. The test target program also has to be able to produce a box that stays hidden, as a box is while it is being built, so this behaviour can be tested. The existing test should also stop depending on the box being complete the instant "wait" finds it.

In the test target, command 501 calls TargetBox::open, which creates the "MessageBox" window with default visibility and then its "Save changes?" Static child. On the deskctl side, listMessageBoxes goes through every window and prints any whose class matches messageBoxClass, ignoring case, without checking visibility. So a box caught between its own creation and its text's creation is listed anyway. The framework's real boxes are probably made hidden and shown only once their text is in, so visibility is the right signal that a box is complete.

My fix has two parts. In listMessageBoxes I add a check that info->flags has desktop::kVisible set. That is cheaper and more reliable than guessing whether the text is "finished." In the target, I change TargetBox::open to create the box with .visible = false, create the text, and call show(SW_SHOWNORMAL) only when the text was made and the caller asked for it to be shown. That gives open a bool parameter. ask() passes true. A new askHidden(), bound to a new cmAskHidden = 502 in the response table, passes false, which leaves a box that exists but is never shown. The header comment should describe command 502. The msgboxes help text becomes "every message box shown".

Edge cases: if text creation fails, the box is not shown and open returns false, as before. With 501, "wait MessageBox" can now return before the show happens, so the existing test must not expect the listing right away. Instead it should poll msgboxes with testing::waitUntil for up to 10s until the single expected record appears. After answering, it should still expect an empty listing.

The new test sends 502 and waits for a MessageBox window to exist, which "wait" can still find even though the box is hidden. It then asserts that msgboxes prints nothing. That pins down that hidden boxes are never listed. Whether "answer" should also refuse hidden boxes is worth a look, but I leave it unchanged here.